The lock-file key computation in SingleInstance::acquire is wrapped in a way the project's code formatter would rewrap. It should match the formatter's output so formatting checks stay quiet and future diffs only show real changes. Behaviour must not change.

Right now the key is built by hashing the executable path with SHA-1, hex-encoding it and keeping the first 16 characters. That value names the lock file in the chosen folder, which falls back to QDir::tempPath() when empty. The expression breaks right after the assignment and indents the chained calls under it. The formatter probably prefers keeping the hash call on the declaration line, wrapping its arguments and aligning .toHex() and .left(16) under that. I will simply rewrap it that way rather than split it into temporaries, because the aim is a whitespace-only change.

Nothing else has to move. The hash input, algorithm, hex encoding, truncation length and lock-file name stay identical, so a running instance and a new one still agree on the same lock path. The new startup tests, which check that a second start ends at once, should keep passing unchanged and need no new assertions.